A snapshot of a window is painted one band of rows at a time, but each band repaints the whole window. Every text and symbol is therefore drawn once per band, which makes large captures slow. Each band should draw only what actually reaches it, and the stacked result must still match a picture painted in one pass.

Today paintWindow translates the painter by -top / ratio and calls window.render with an empty QRegion. That renders the entire widget into a band image whose height is only a few rows. The widgets' paintEvents ignore the region they are given, and paintChildren calls paint on every placed child, so nothing gets culled. I'll work out the band's logical rows. The first row is floor(top / ratio) and the end is ceil((top + image.height()) / ratio), so a fractional ratio never drops a partial row. I'll pass that as the render region. Because render places the region's top at the target's origin, the translate becomes first - top / ratio.

The paintEvents then clip the painter to event->region(). A new paintElement skips a leaf whose frame, widened by an ink margin, misses the clip bounding rect. The margin covers glyph overhang, strokes and antialiasing. Containers are always entered, because a child may overflow its parent. Tests should check two things. First, the banded output, clipped per band, must equal the whole picture, including text descenders and a thick stroke. Second, counted leaves must be painted only in the bands they reach.